Writing records to a MariaDB desktop database is slow. The per-batch check for which keys already exist costs about as much as the inserts themselves. That check should become much cheaper on MariaDB, so larger batches pay off. Key comparison must stay correct, and servers that cannot take a cheaper form must still work.

Today each batch runs the statement from ExistenceOfKeys, which asks for the existing keys as a UNION of per-key lookups. The existing comment says MariaDB's UNION of lookups grows slower past 128 keys, so the cost grows with the batch. I want to add a second MySql-dialect form alongside it: a VALUES list of positions joined to the table, where each position picks its key from a CASE of parameters. A CASE whose values all have one type compares as "key = ?" does, in the key column's collation. So I use it only when every bound parameter has the same type; mixing integers and doubles would turn every comparison into a double. MySQL and older MariaDB probably reject the CTE over VALUES. When the query throws, I set keysByPositionRefused_ and use the UNION from then on. A refused SELECT should leave the savepoint transaction untouched.

The header needs a cached existsByPosition_ statement, the flag, and a QueryExistingKeys dispatcher that BeginBatch calls. With the join flat, I raise MariaDB's default batch to 256 and reword its comment. The bench also gets --only, so MariaDB can be measured alone. The type-comparison acceptance test should add a MariaDB latin1 VARCHAR key column. That pins down that keys get converted from the connection's character set and still compare in the column's collation.